The receiver's command interface builds its user-facing text from hard-coded English literals. That covers the usage errors for add and add-random, the range errors for USER_FIELD and BUTTON, the unknown-command message and the help text. A translator cannot reach any of it, so a localized build still prints these messages in English. The same problem exists in the log parser, the port list, the message box, the file dialogs and the command-line options. Every message a user reads should go through Qt's translation system, so the program can ship in other languages without code changes.

Right now parseCommand returns invalid(...) with messages written as QStringLiteral, and commandHelp returns one long QStringLiteral. Those strings are compiled straight into the binary. lupdate never sees them and no translator can replace them at run time. The messages include placeholders such as '%1' for the offending word or the simplified line, filled in with arg().

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "Receiver" fits here, because it groups these strings in the .ts file, and the sibling files use their own contexts ("SimLog", "PortList", "ShellUi", "CommandLine"). The arg() calls must come after translate, so a translator sees the placeholder and can move it within the sentence. The help text should stay a single translatable unit rather than being split per line, since translators need the whole layout and alignment. The command keywords themselves ("add", "status", "quit") stay as QLatin1String comparisons. They are input syntax, not messages, and translating them would break scripts that drive the receiver. I need to include QCoreApplication. Translation only happens if a translator is installed before these functions run. Without one, translate returns the source text, so output stays byte-identical.

That matters for testing. With no translator loaded, a test should check that each error message comes out exactly as before, for example "BUTTON must be 0 or 1, not '2'" and the unknown-command text with its simplified line. A second test could install a small translator for the "Receiver" context and confirm a message is replaced while the argument is still substituted. I also need to make sure the project's translation setup picks up these source files.